The console tests each make their own scratch folder from the temporary directory and the process id, and each repeats the same stream setup around `runConsole`. A folder left behind by an earlier run under the same id can break checks that count the files in a folder or expect a report to be absent, and one test reuses an input stream for a second run. Every test should start from an empty folder, and every console run should get its own input and output streams, with less repeated code across these tests.

Today almost every console test builds its scratch folder the same way. It joins `temp_directory_path()` with a prefix such as "kestrane-console-files-" and the process id, then calls `create_directories`. The identity test skips that call. `runText` uses one folder per process. Before each run it removes the old report by hand so that `reportWritten` means something. Nothing empties these folders before use. If a test fails or crashes before its `remove_all`, and a later process gets the same id, the next run starts with old files in place. `RefusedOrUnwritableFilesStopBeforeTheFirstPrompt` counts the directory entries and expects exactly 2 to prove no temporary file is left, so a leftover file would make it fail for the wrong reason. I want each test to start from a folder that is known to be empty. Two of the other test files in this change move to a shared `freshFolder` helper in `kestrane::testing` for the same reason, so these tests should use it too, each with its own name.

The second problem is repeated stream code. Each test declares an `istringstream`, two `ostringstream`s and calls `runConsole`. Some tests then reuse those streams by accident. The refusal test passes the same `in` to its second run. That works only because the first run stops before reading anything, and nothing in the test says so. `ReportToStandardOutput` sends the PDF run into the same `out` and `err`. The standard-output test shares one `err` between the file run and the stdout run, so a failure message could mix text from both runs. I will add a small `runWith(options, input)` that makes fresh streams on every call and returns a `ConsoleRun` with the status, out and err. Every run is then independent, and each assertion names which run it checks, for example `refused` against `unwritable`, or `toFile` against `toStdout`.

I prefer this to a fixture class with SetUp and TearDown. The tests already differ in which options they set, and several run the console more than once with different options. A plain function that takes options and input fits all of them, including the table-driven identity test, which changes the working directory and builds its options from arguments. `runText` becomes a thin wrapper. It makes a fresh folder, sets the transcript and report paths, calls `runWith`, then reads the transcript back and checks whether the report exists. Because the folder is new, the manual `remove` of the report is no longer needed.

`ConsoleRun` also carries a `report` string that `runText` never sets, so I will drop it. `reportWritten` has no default value, so a `ConsoleRun` declared without an initialiser would leave it uninitialised. I will give it `= false`. Once the folder and file helpers live in the shared support code, `<unistd.h>` is no longer needed here for `getpid`.

There are some edge cases. In the refusal test, the second run must still see the corrected observation file and the missing output folder. That does not change, because only the input and output streams are new and `options` carries over as before. The stdout test must still compare `toStdout.out` with `toFile.out` plus the written file. So both runs need the same answers, and the output file must be the only file of interest in the folder. The `remove_all(dir)` calls at the end of tests stay, so a passing run still cleans up after itself.

These tests should keep pinning down the same behaviour as before. A refused or unwritable run must print no prompt and must leave the older report byte for byte as it was. No temporary file may remain. Usage errors must leave the folder untouched. The stdout variant of each output must equal the file variant appended to the prompts. What improves is that these checks now rest on a known-empty folder and on streams that belong to a single run.